Nothing checks that the cheapest dynamic coding of a block keeps every code length within the 15 bits that RFC 1951 allows when the counts are so skewed that an unlimited optimal code would be deeper. Fibonacci-like frequencies are the classic case. I want that pinned down, both for the coding of a single block and for whole encoder runs.

cheapestdynamic picks the cheapest of several codings: the optimal lengths from the counts, lengths evened out in stretches, or a previous table. The header test already collects tables built with lengthsfromcounts and checks them, but none of its inputs come near the depth limit. Counts of 21 symbols, the k-th as often as the k-th Fibonacci number, would give an unlimited optimal code 20 deep. I build those counts in a stepcounts, call cheapestdynamic with no previous table and onecode false, and expect the largest of the lengths to be at most 15. Then I add the table to the list, so the test's existing checks treat it like the others. I still need to look at whether adding a table changes what the later count of shorter tables is compared against.

To call cheapestdynamic directly, the test needs its declaration. I am moving that declaration into its own header, which the block-type header now includes, and the test includes it too. An end-to-end case with shuffled Fibonacci letters in the effort test covers the same limit across whole streams. Its pinned sizes and CRC have to be updated.